The rectangle-boundary test in the wizard navigation suite is hard to read and maintain. Each place is written as a tall, vertical block: a page literal, four loose coordinates and a fallback page, one value per line. The same page literals repeat across rows, so it is hard to see at a glance which screen a place lives on, what box it covers, and where it should do nothing. I want the table compacted so each place reads as one line, with named pages and a real rectangle. Every boundary check must still test exactly what it tests today.

The test EachRectangleActsFromEdgeToEdgeAndNotOnePixelOutside builds a table of rows. Each row holds a description, the page to press on, four separate ints x0, y0, x1 and y1, an optional link, the screen expected after the press, and an "elsewhere" page where the same spot should do nothing. The formatter splits every row into nine or so lines. It writes the page literals such as {CONNECT, NONE, false} or {CONFIGURE, NONE, true} inline, again and again. A reader has to count fields to tell which number is which corner. The loop below reads r.x0 and the other three directly.

The values are fine. The table's shape is the problem. Inline brace literals for Page and four bare ints make every row too wide for one line, so the formatter stacks the fields vertically. The fix is to name the distinct pages once as const Page locals before the table. Those are credentials, tokenFailed, noCamera, roomsFailed, closing, status, room, firstRunRoom, thresholds and firstRun. I will also group the corners into a WizardRect field called box. With short names and one braced rectangle, each row fits on a single line. I reuse WizardRect rather than inventing a test-local struct. It probably already exists with x0, y0, x1 and y1 members, which is how the wizard code describes its hit areas, so the test speaks the same vocabulary. That needs a check that the members really are named and ordered that way, or the aggregate init would silently swap coordinates.

I also shorten two long descriptions so those rows fit: "status Connect a different room" and "status Adjust thresholds". They only feed SCOPED_TRACE, so renaming them changes failure messages and nothing else. The local ints credentialsEnd and errorPageEnd become helpEnd and errorEnd for width. They are still computed from the same strings with end(app.smallFont, …).

I need care with the mapping from each old inline page to its new name, because that is where a slip would quietly change coverage. {CONFIGURE, NONE, true} is thresholds and {CONFIGURE, NONE, false} is firstRun. {SELECT_ROOM, NONE, true} is room and {SELECT_ROOM, NONE, false} is firstRunRoom. {DONE, NONE, true} is status and {DONE, NONE, false} is closing. For the portal row, the elsewhere page was NO_CAMERA, so it becomes noCamera. For the credentials mail, it was ROOMS_FAILED, so roomsFailed. For the error page mail, it was TOKEN_FAILED, so tokenFailed. The "status Adjust thresholds" row used {SELECT_ROOM, NONE, true} as elsewhere, so it becomes room, not firstRunRoom. Every coordinate must be copied unchanged: 257/254/portalEnd/269, 552/431/helpEnd/444, and so on down the table.

The loop takes a const WizardRect& b = r.box and uses b.x0 and the rest everywhere it used r.x0 and the rest. That covers the midpoints, the four corners pressed inside, the four one-pixel-outside probes at x0-1, x1+1, y0-1 and y1+1, and the elsewhere press at the top-left corner. The expectations stay as they are. A corner press should land on r.then and, if r.link is non-empty, push r.link onto expectedLinks. An outside press should leave app.screen at r.page.screen, and the elsewhere press should leave it at r.elsewhere.screen.

No behaviour of the wizard changes, so the test should pin down the same things as before. Both corners of every box are inclusive, one pixel beyond each edge is inert, and each spot is inert on its paired page. Afterwards I'll confirm the test still builds, since Page's aggregate order must be screen, error, and then the flag. I'll also check that it still passes with the same number of expected links, since four corner presses for each of the four linked rows should give sixteen entries as before.